The window test data doesn't match the layout the project's automatic formatter produces. Running the formatter over the sources rewrites it, so the tree is never clean after formatting and any format check fails. The geometry table and the edit-field table are packed by hand: several rows share a line, and some lines are long. The wanted outcome is a test file the formatter leaves alone, with exactly the same rows, values, captions and order, so the tests still check the same things. The aim is for formatting runs to produce no changes here, which keeps reviews readable.

This file has two data-driven setups. `geometry_data` feeds rows of object name, parent frame name, expected `QRect` and caption for the buttons, title label, canvas, frames, task text and a sample of captions. `fields_data` builds a local `rows[]` array of index, frame, caption and rectangle, then loops over it, computing a result flag from `row.index` (false for indexes 0 to 3 and 7 to 10). The layout of both was chosen by hand. In `rows[]`, two initialisers sit on each line. Several `newRow` chains run long, and the "Title" and "Crossing" rows wrap in places the formatter would not pick.

The cause is plain: the text differs from the formatter's output. The neighbouring sources are being rewrapped the same way. A `canvas()` one-liner is split into a braced body, long `makeButton` and `clipSegment` calls are rewrapped, and the range-for initialiser lists break after the colon. So the goal is to accept the configured style across the tree, not to tune the style for this file. I'll apply the formatter's result rather than hand-edit toward a guess. Adding "format off" markers around the tables would also stop the churn, but it would leave these tables as the odd ones out. The formatted version stays readable anyway.

For the `newRow` chains, the formatter puts a line break right after the first string operand (the object name) whenever a string literal follows it. This happens even where the line would fit, so the "Calculate" row, the "Canvas" row and every other row now take at least two lines. Each continuation lines up under the first `<<`. In the "Crossing" row the caption moves up to join the `QRect` on the continuation line, so its break point changes rather than just being added. It looks a little uneven, but fighting it would mean rewriting the chains, and that isn't what I'm asked for.

For `rows[]`, the trailing comma after the last initialiser makes the formatter put one element per line. That gives eighteen lines where there were nine. I'll keep that trailing comma, since removing it would let the formatter bin-pack again and the result would be harder to scan. The order has to stay exactly as it is: 0 through 6, then 16, 7 through 13, 17, 14, 15. The loop over `rows` and its result condition stay as they are, so the expected flags per field can't shift.

The edge cases are all about keeping the data identical. The Cyrillic captions and the title with its trailing "\r\n" must stay byte-for-byte the same. The rectangles must keep their four numbers, and the empty parent strings must remain empty strings, not be dropped when a line is rejoined. No row name may change, because row names are what failures are reported against. Other sources need the same treatment, and the formatter handles them. There's also an unrelated accessible-name addition to the task text widget and a helper for typing inputs in the calculate test. Those belong to the same tree-wide pass but don't touch this file's data.

Nothing here changes behaviour, so no new test is called for. The checks are, first, that running the formatter over this file afterwards produces no edits. Second, the existing geometry and field tests must report the same row names and pass or fail exactly as before. Comparing the data tables token by token, ignoring whitespace, against the current text is a quick way to be sure nothing was lost in the rewrap.